The unit tests repeat themselves: several checks pin down the same behaviour twice, which makes the suites longer and slower to read without adding coverage. In the image view test, trim the assertion that duplicates what the remaining checks already establish, keeping each behaviour covered once.

The view test builds an OType_Image over a caller-owned buffer with a stride. It first reads pixel (3, 2) as 23 and checks that the padding column answers INT_MIN. It then writes 200 straight into the buffer at kStride + 2 and checks that the view reads it back. After that, SetPixel_Grey(0, 2, 300) is expected to land as 300 % 256 in the caller's buffer at 2 * kStride, and a write outside the width leaves the padding alone. That later write already shows the view shares the caller's memory through the stride rather than holding a copy, so I think the caller-side write check adds little.

I'll drop only that pair of lines and leave the stride read, padding, low-byte and outside-write checks as they are. That matches the trimming I'm doing in the other suites. The test name still holds, because the remaining SetPixel_Grey check covers "without copying".